When a run reaches a SHAPE or STAMP instruction whose picture name points outside the project, such as "../../secret/evil.bmp" or "/etc/evil.bmp", the robot still wears that picture or places that stamp. Such instructions should do nothing, so a run never uses a picture from outside the project or saves one into it.

Right now `RunControl::Do` sets `state_.shapeId` for `op::SetShape` from the name id without checking it. `PlaceStamp` hands `NameTable().Get(in.nameId)` to `CreateGraphicObject` the same way. The readers are supposed to keep such names out, and the fuzz checks assert that. But a list can also be edited in memory, and the run is the last point before a stamp becomes a saved object that no reader will open again. So I guard both places with `IsPlainFileName`, which means including the instruction header. In `SetShape` the guard breaks out before the shape id is set, the flip is reset or `SpriteChanged` is called, so the robot keeps its current shape. In `PlaceStamp` it returns before anything is created. I don't turn these into run errors. Skipping quietly fits what the test should expect.

The test keys in two stamps, a shape and `FD 1`. It sets the first stamp's opcode to 42, the flipped stamp's own code. It gives the second stamp a relative escaping name and the shape an absolute one. After the run, no objects should exist, `shapeId` should be unchanged, and the forward move should still have happened. Whether the undefined opcode leaves no object because of code elsewhere still needs a look.